The version string is written out by hand in many places, and they no longer agree. The network User-Agent says "kestrovar_net/1.2" while the game shows v1.3. Every place should report the same version, taken from one source, so the user agent cannot fall out of step again.

Right now the transfer code sets its User-Agent to the literal "kestrovar_net/1.2". Other parts of the game say 1.3 in their own literals: the on-screen version text, the intro's version text and the running version sent to the score server. The server schema also seeds '1.2' into its versions table. The cause is plain duplication, and each copy drifts on its own. The shared core/Version.h header provides KESTROVAR_VERSION as a string literal, and the other sites can include it as well.

I want the macro here, not a std::string like GameVersion. UserAgent is a constexpr const char*, and adjacent-literal concatenation ("kestrovar_net/" KESTROVAR_VERSION) keeps it a compile-time literal. A std::string would force a runtime object and a change of type. The include path from this directory is relative, "../core/Version.h". The build should confirm that this resolves. A test should pin down that the User-Agent string equals "kestrovar_net/" followed by the same version the game displays.